The shared test helper header that several test files include as "value_text.h" is probably named for only part of what it offers, so its includes do not say what the tests actually rely on. Tests should include it under a name that matches its purpose, without any change in test behaviour, so readers can tell where the helpers live.

This test file includes "value_text.h" alongside the fixture, libmdb oracle and temp-folder support headers. Its checks, such as CheckIndexes, probably rely on helpers from that header to read a database back and turn values into text. Other test files include it the same way, so I am moving the helpers under a name that says what they do and switching every include at once. A compatibility header that forwards the old name would leave two names for one thing, which I want to avoid. One test file seems not to need the header at all, and there I drop the include instead of renaming it. The rest of this file should not have to change; it still needs to compile against whatever the new header declares.

While I am here, I let the formatter repack the column list in KeyTable, two specs per line. The content must stay exactly the same: the same eleven columns in order, Decimal with 0, 20, 4 and Text with 12. No new test is needed. The existing index tests should build and pass unchanged.